Several test files describe their main input as a "worked example", but the tests never say what that example is. In the rhythmogram tests, `kWorkedExample` means a list of peak positions, while `kWorkedLines` means the expected printed lines. In the histogram tool's tests, the same name `kWorkedExample` means a list of result lines instead. A reader has to decode the numbers to learn what is being tested. The rhythmogram fixture and the test built on it should have names that say what the data is: five peaks whose intervals alternate. No expected value or behaviour should change.

The rhythmogram tests share one input and one expected output. `kWorkedExample` holds the peak sample positions 0, 31, 64, 95 and 128. `kWorkedLines` holds "a = 10", "b = 3" and "a/b = 3.333". The comment above them explains the timing: peaks at 0.000, 0.155, 0.320, 0.475 and 0.640 s, with RR values of 0.155 and 0.165 s that mostly alternate. The main test is called `WorkedExampleGivesTheSquaresTheCurveAndTheLines`. Both the names and the test title point to an example that exists nowhere in the code, so a failure report tells the reader nothing about the input.

The confusion goes beyond this file. In the histogram tool's tests, a constant with exactly the same name, `kWorkedExample`, is the list of six result lines (HR, Mo, AMo, SDNN and the others), not peak positions. The spectral and histogram unit tests also have cases labelled "worked example". One phrase means different kinds of data in different places, and that is the real problem. Those other files are being renamed alongside this one. For example, the histogram tool's lines become `kAlternatingBeatLines`, so my names here should fit that vocabulary.

I could keep the names and add a comment, but the comment already exists and does not help at the call sites. There, `OpenPulses(kWorkedExample)` and `EXPECT_EQ(Result(), kWorkedLines)` are what a reader actually sees. I also considered names built from the raw values, such as something mentioning 155 and 165 ms. That is precise but clumsy, and the values are already in the comment. I'll use `kFiveAlternatingPeaks` for the positions and `kFiveAlternatingLines` for the expected lines. The shared stem shows that the two belong together. "Peaks" says these are positions fed to `OpenPulses`, and "Lines" says these are printed text. The main test becomes `FiveAlternatingPeaksGiveTheSquaresTheCurveAndTheLines`, which keeps the rest of the old title.

Every use of the two constants has to change, and there are many. `OpenPulses` is called with them in the default-dialog test, the bad-numbers test, the other-range test, the cancel test and the copy-to-clipboard test. `Result()` is compared against them in most of those same tests. The too-few-beats case table uses the peaks twice, in the "flat channel" and "typed channel names none" rows. The `RhythmogramResults.LinesAngleAndRatio` table uses the lines for its 0.155–0.165 case. Because the old identifiers disappear, any use I miss will fail to compile, so an incomplete rename cannot slip through.

I have to take care not to touch the other literals. The "one peak" case with its single value 40, the 0.6–1.1 and 0.8–0.8 cases, the pixel coordinates, and the comment's arithmetic for the other-range test all stay exactly as they are. Renaming a test also changes its full gtest name. Any filter or list that selects it by the old `WorkedExample…` name would probably need updating. I should search the project for that string.

This work changes no behaviour, so the existing assertions are the check. The picture size of 565 by 231, the axis labels "100" and "200" at their positions, the squares and the three result lines must all still pass unchanged. A clean build and an unchanged pass of the rhythmogram suite, together with the histogram, spectral and histogram-share suites renamed with it, show that the new names cover the same data.